A right click on the map needs to know which spot of the general map it hit, but the viewport can only go one way, from a map position to a pixel in the frame. The reverse is wanted: any pixel, on the general map at any zoom or on a sheet, turned into per cent of the general map, and nothing when the pixel is off the map.

The viewport already places a position in the frame: pixelInFrame maps a sheet cell with offsets to a QPoint and gives nothing for an unknown cell such as Z9. I am adding generalPercentAt as its inverse, returning an optional QPointF in per cent of the general map. On the general map it divides by the shown size at the current zoom. Judging by the test values, a viewport with zoom 50 and a 2000 by 1500 map shows 1000 by 750, so pixel (250, 375) comes out as (25, 50). On a sheet the pixel first becomes a cell and an offset inside it, which generalPercent then converts, so the result follows from the existing forward mapping and is not a second formula.

The edge cases the tests should fix are these. A pixel just past the shown width, such as 1001, or a negative x, must give nothing rather than a clamped value. A viewport whose map size is zero must also give nothing instead of dividing by zero. For the sheet case, the F5 viewport at (500, 500) should land on F5 at 50, 50, which confirms that the cell shift is taken into account.